When a parameter load is cancelled, or the chosen file loads nothing, the open page is never told about it. It goes on showing what it had, not what the store holds. The page should be told to reapply the device data after every load attempt, whatever the outcome.

Today CQuillfenDlg::LoadParameters sends ReapplyDeviceData to the page only when the file report counts more than zero records. A cancelled dialog, or a file that yields nothing, sends no message at all. Until now that was taken as the point of "a cancel changes nothing". But the page's view and the store can drift apart, and the simplest rule is that after any load attempt the page reshows what the store holds. So I will send the message unconditionally rather than make the records test more elaborate. Resending for a cancel is harmless because the store is unchanged. The error box stays as it is: it is still skipped for Cancelled and shown for other failures.

In the main-window test, the cancelled load-then-save step now has to expect exactly one ReapplyDeviceData with argument 0 and still no boxes. That also confirms the cancelled save sends nothing. The page log is then cleared so the damaged-file step begins clean.